The protocol documentation lists, for every field of every data provider, which flags the field carries: required, read-only, key, written by updates, and compared when a change resolves. Nothing checks that the service really sends those flags, so the documentation and the running server can drift apart without anyone noticing. Clients that rely on the documented flags to build updates and detect conflicts would then behave wrongly. I want the service tests to enforce that each provider flags its fields exactly as the document says.

The service tests already start a server, log a client in and fetch records, for example from dspRole. The field descriptions that come back carry `required`, `read_only` and a `provider_flags` word with the `dataset::kInKey`, `kInUpdate` and `kInWhere` bits. Nothing compares those against the FieldFlag table in docs/protocol.md, which uses bits 1, 2, 4, 8 and 16 for the same five properties. I add a test that packs each field's flags into that same number, so every provider's expected list can be read straight off the document row by row. One combined number per field keeps the table short, and a mismatch still points to the provider because I stream its name into the assertion message.

The test covers ten providers: dspCatalogue, dspRole, dspPrivileg, dspRoles, dspPrivilegs, dspUser, dspRights, dspUserRights, dspDBA_USER and dspUser4Role. Some of them probably need a role to scope their rows, so I pass a single AROLE Int32 parameter with the value 1 to all of them. Providers that ignore it should not care, but that still needs a check. The spread of values covers the cases that matter: 29 for key columns that are also updated and compared, 27 for a read-only updated field in dspUser, 3 for the read-only required fields in the lookup providers, and all zeros for dspUserRights. The test compares the flags in field order, so it also pins down the column order. If any provider currently disagrees with the document, I have to fix either the provider or docs/protocol.md, depending on which one is wrong.